Several tests look up a person by given names and surname in the imported data. Each does this with its own copy of the same loop: the hourglass test uses a private helper, and the tree window test uses an inline lambda. A new corpus test needs the same lookup. The lookup should exist once, where every binding-space test can call it, so the copies cannot drift apart.

Today the hourglass fixture has a protected FindPerson member. It asks the binding for all persons through GetAllPersonsName, reads each one through GetPersByID, and returns the first ID whose GivenNames and Surname match exactly. It returns 0 if nothing matches or if the listing fails. The tree window screenshot test repeats this as a lambda over a list it fetches itself. The only difference is that the screenshot test asserts that the listing succeeds, while the helper just returns 0.

I'll move the helper into the shared test header as a free inline function, PersonNamed, which takes the binding and sits next to TBindingSpaceTest. A free function suits fixtures that don't derive from this one, such as the corpus tests, better than a protected member. In this file, FindPerson goes away and the Rose Fitzgerald lookup calls PersonNamed(binding, …). Behaviour stays the same because each caller already does ASSERT_GT on the result, so a failed listing still fails the test.